Saving tags to a WMA file writes into the file itself. A write that fails partway can go unreported and leave the file damaged. Saving should leave the original untouched until the new version is known to be complete, with a real failure reported as one.

Right now TWMATagEditor::SaveToFile queues its attributes on the MetadataEditor and then calls editor.flush(). Inside flush, TagLib saves straight into the open file, and TagLib does not report every write that fails. A failure midway can therefore corrupt the user's file without anyone knowing. The MP4 writer is getting the same treatment through EditThroughCopy with Container::Mp4, so I'll route the WMA flush through it too. flush gains an optional copy path and writes there; EditThroughCopy puts the copy in place of the original only if the callback returns true.

When flush fails I capture editor.errorText() inside the callback. If the copy step fails on its own, EditThroughCopy fills in the error. Either way that error goes into lastError_. The partial-attributes message still applies when the flush succeeds but some addAttribute calls returned false. Error text should keep naming the original file rather than the copy. A test should pin down that a failed flush leaves the original byte-identical, and that a successful save probably keeps the original's user extended attributes.